The standalone web-view test program always runs Qt Quick's default OpenGL scene graph. The client, though, now switches to the software scene graph on machines where OpenGL is only a software rasteriser. Because of this, a bug seen in the client on such machines cannot be reproduced in the small program, and the client's behaviour cannot be compared against plain OpenGL. The program should accept an optional leading argument. One form always forces the software scene graph, set up the same way the client sets it up. The other form makes the same choice the client would make on the current machine.

Today the program sets QTWEBENGINE_CHROMIUM_FLAGS to a fixed "--single-process --no-sandbox" before constructing QApplication. After that it reads the optional --window-on-alert form, then builds an off-the-record QWebEngineProfile and the views. Nothing in it controls the scene graph. Meanwhile the engine context in the client now decides on the software scene graph. It appends the SoftwareCompositing switch to the Chromium flags. It calls useSoftwareSceneGraph only after the first profile exists, so the engine starts for OpenGL first. That ordering is exactly what I want the test program to copy, because it is probably where the client's behaviour differs.

I will peel off the scene graph option before --window-on-alert, so the two compose in that order. --software-scene-graph sets the choice unconditionally. --client-scene-graph asks isSoftwareRasterizer about sharedOpenGLRenderer(). That query has to run after QApplication exists, so setting the environment variable must move to after the application is constructed. That should still work, because Qt reads the variable when the first profile is made, as the comment in the engine context says. I call the shared helpers directly instead of reusing softwareSceneGraphFits. The client's version also weighs command-line choices and user flags, and the test only wants the renderer check or a plain force.

After the profile is constructed, useSoftwareSceneGraph must run before any view is made, and the comment on the profile line should say that the engine starts there. A test should check a few things. Without an option, the flags stay exactly as they are today. With --software-scene-graph, or with --client-scene-graph where OpenGL is a software rasteriser, the compositing switch is appended after a space. The --window-on-alert arguments must still be parsed correctly after the first option has been removed.